Netlist output re-evaluates every attribute value that references variables, once at each occurrence, even when nothing visible to the look-up has changed. That is wasted work on large designs. Evaluated values should be reusable, and they must be recomputed whenever an output format is changed or reset, so the output stays correct.

The attribute evaluation needs to know when a kept value has gone stale. The variable store can track definitions, search order and direction. The output formats, though, live in the evaluator's `IxState` (`integer`, `real`, `scientific`). Today `ixformat` overwrites one of them and `ixreset` replaces the whole state, and neither leaves any trace that something changed. So I am adding a counter, `formats`, to `IxState`. `ixformat` bumps it only after a format is accepted, because the early return on `ArgKind::kBad` means nothing changed. `ixreset` must not reset it to zero along with the rest. Otherwise a reset made after exactly one change could bring the counter back to a value already seen. So I carry it forward plus one. A small accessor, `ixformatstamp`, exposes the counter.

I chose a counter over comparing the format strings because it is cheap, and the caller only needs "may have changed." A reset that does not actually change anything costs only a needless recomputation. A test should check that both `ixformat(3, "%5ld")` and `ixreset()` change the stamp the variable store reports.